When a movie is an MPEG transport stream made by splicing files end to end, its timestamps can restart or leap ahead at the join. The reader follows them blindly: it rushes through frames when time falls back, or waits an hour when it leaps an hour ahead. Playback should carry on smoothly, with the first frame after the join one frame time after the last, and correct spacing from then on.

Today the decoder reads the stream's start time into startPts_ and probably gives each frame a time equal to its timestamp minus that start, rescaled to milliseconds. At a splice the timestamps of the second part have nothing to do with the first. With a plain concatenation they drop back toward zero, so the next frames look overdue and are shown at once. With "-output_ts_offset 3600" on the second part they jump an hour ahead, and the reader waits that long. I will keep the real timestamps wherever they are sane, so variable frame timing still works, and not count frames times frameMs_. The decoder then bridges any step that goes backwards or exceeds kLongestGapMs (ten seconds) with a running correction. After that correction the first frame past the jump lands one frame time after the previous one, and later frames keep their own spacing relative to it.

To test this I need two helpers. makeMovieWith passes extra ffmpeg output options with no sound, and concatenate joins files byte for byte, which is a valid way to splice transport streams. The test builds two two-frame 4 fps mpeg4 clips in .ts, splices them once with no offset and once with an hour's offset, and in both cases expects frame times of exactly 0, 250, 500 and 750. That checks the fall-back case and the leap-ahead case, and it checks that frame times start at zero.